Interval tops can only scan a full column from position 0, so a caller that splits the rows into chunks, for example to spread one pass over several threads, cannot collect the selected rows of a single range. Selection should work over any half-open range of positions. Emitted rows should stay ascending and be handed over a buffer at a time, and every existing caller of the full-column scan should keep working unchanged.

Today `for_selected(n, test, emit)` starts at position 0 and walks up to `n`. It takes whole 64-bit words from `test.word(i)` while `i + 64 <= n`, then handles the remainder one position at a time. Selected indices pile up in a local buffer of `kBuffer` entries, and whatever is left is flushed at the end. For the interval tops work I want each chunk of rows handled separately, with the results folded together in ascending order. That needs the same scan over [begin, end). The word loop already works for any start, since it only tests `i + 64 <= n`. So the smallest change is to make the start a parameter, and I'll rename the function `for_selected_in` for the range form.

I keep `for_selected` as a thin forwarder over [0, n) and forward `emit` so existing callers see no change. Words are taken from `begin`, which probably won't be a multiple of 64. I still need to check that every `Test::word` accepts an arbitrary offset and not just aligned ones. A test should compare ranged selection against the full scan for ranges that start mid-word, ranges shorter than 64 positions, and empty ranges (begin == end).